When an e-mail address or name is refused because it holds a character a person cannot see, the refusal does not say where. Examples are a zero-width space, a line separator, or a second dot over an "i". The user cannot find what to fix. The input code should report the position, counted in characters, of the first such character, so the sign-in form can point at it.

Today plainText() runs the checks on each character of the normalized text inline. It looks at control, format, unassigned, private-use, line and paragraph separator and mark categories, plus default-ignorable code points. It then returns false at the first hit, so only a yes/no reaches email() and nameAllowed(). I pull that per-character test out into its own predicate, uncommon(), so plainText() still uses it. A new uncommonCharacter() normalizes the text with the same NFKC form, walks it by code point and returns the 1-based position of the first uncommon character, or nothing. I count in code points of the normal form rather than UTF-16 units or bytes, so a composed accent is one character.

The script-mixing rule stays in plainText() only. It is not about one character, so this function leaves it out. The tests should pin down the following. A decomposed "é" composes and reports nothing. A zero-width space after "med" is position 4. A combining dot above after "medico@cli" is position 11. A trailing line separator is position 2.